Reading a list today means reading the whole file or stream into memory before anything decides whether it is a list at all. A large file that is plainly something else, such as an image or an archive, is still read to its end only to be rejected afterwards. An old-format list with more records than a list can hold is likewise read in full before it fails. Callers also have no way to run the file checks (not regular, too large, pipe) without reading. Unsuitable input should be recognised from its start and refused early.

Right now readListFile closes the QFile, opens the path itself with O_NONBLOCK so that a pipe with no writer cannot block, and fstats it. It refuses anything that is not a regular file or is larger than largestListBytes. Then it reopens the file by name, confirms it is the same file, and calls readAll. readListStream reads in 64 KiB blocks until the stream ends, and throws streamTooLarge once the total passes largestListBytes. Neither function looks at the content while reading. A file just under the size limit that is obviously not a list still costs a full read.

I will split the open-and-fstat part into a helper that returns the stat. That lets readListFile keep st_size, and lets a new checkListFile run the same checks without reading any content. In readListFile I will read only listHeadBytes first and ask listKind what the head is. The rest is read only if the head fills listHeadBytes exactly, the file is not at its end, there is no error, and the head does not already show it is no list. For an old-format list I can call OldListConverter::checkRecordCount with the stat size at that point, so an oversized old file fails before its body is read. A word list reads on as before. Returning just the head for a non-list is enough, because the caller's own format detection should reject it the same way. I still need to check that this is true for every caller. The error check after reading stays in place, so a read failure still throws fileAccess.

Streams have no size up front, so the record-count check cannot be applied to them. In readListStream I look once, after the buffer first exceeds listHeadBytes. I pass only the first listHeadBytes so that the kind is judged the same way as for files. If the result is NotAList, I return the head immediately. Streams shorter than the head are read to the end and returned whole, as they are now. The size limit still triggers first for each block.

There are several edge cases. A file shorter than, or exactly equal to, the head size returns the head without a second read. An error during the head read skips the classification step and is reported. The switch ends with a fallback return false so every path returns a value. Tests should cover these cases. A large non-list file should return exactly listHeadBytes. A word list should be read in full. An old list whose size implies too many records should be refused. A small file should be returned unchanged. A non-list stream should return only its head. checkListFile should refuse a FIFO, a directory and an oversized file without blocking.